Following the preset folder rebuilds the preset list more often than it should. When the plugin records a choice, for example after a preset is loaded, it writes its uid record beside the presets, and it also writes and removes temporary files there. Each of these bumps the folder's stamp, so the next follow treats the folder as changed and reads it all again, even though no preset, subfolder or link has changed. Following should report a change only when something the list actually shows has come, gone or changed.

Today `ScanRecord` keeps one flat `looked` vector of path and stamp pairs. `scanPresetFolder` calls `scan.look` on each folder before listing it, and on each link, and the preset files are looked at too. `folderUnchanged` then requires every one of those stamps to match. It also requires that `recentChanges` was never set, and `look` sets that flag for a folder exactly as it does for a file. A folder's stamp moves whenever any entry in it is created, removed or renamed. That includes our own uid record and the temporary files we write and clean up. So loading a preset, which records the choice beside the presets, is enough to make `followPresetFolder` report a change.

A folder's stamp is still a cheap first check, but it is not the answer. I plan to keep two kinds of record. Links and preset files stay in a `files` list and are compared by stamp as before. Folders go into their own list. Each holds the path, the stamp, whether that stamp was recent, and a text of the entries the list depends on. That text covers subfolders, links and files ending in the preset extension, each prefixed with its entry type and sorted, so listing order does not matter. If a folder's stamp is unchanged and was not recent, it is taken as unchanged. Otherwise I list it again and compare the texts. The uid record and temp files fall outside the text, so they no longer count. I considered filtering those names out when reading stamps instead, but the folder's stamp cannot tell which entry moved it, so a listing is the only honest check. Listing only folders whose stamp moved keeps the common case as cheap as it was.

For a recent folder stamp I no longer set `recentChanges`. Once set, that flag forces every later follow to rebuild. A recent folder is now just marked `recent`, and each check lists it again. `recentChanges` remains for files, whose contents cannot be checked without reading them. `ScanRecord` needs the preset extension to rebuild the text, so `rebuildPresetList` stores it there. In `scanPresetFolder` I list the folder once, record its text from that same listing, and then sort and walk it, which means the extension lookup moves up. When `realPath` is empty I still record the folder, with an empty entry text and `recent` false. If it stays missing, a later listing should probably also come up empty and match, and if it appears, its entries will differ. I will add a small `isRecent` helper on `Scan` so `look`, the folder record and `readFileForList` share one test against `settledBeforeNs`.

The folder stamp is taken before the listing, as the existing comment asks: a change during the listing then shows at the next look. One edge is that a preset file changing in place does not move the folder, but its own stamp in `files` covers that. Another is case: the extension match is case-insensitive, matching how presets are recognised here, and I should confirm it agrees with `scanPresetFolder`'s filter.

While here, `readFileForList` sets `before` to `scan.record.parsed.end()` when there is no previous record, though it compares it against the other map's end only when a previous record exists. That is awkward, so I will turn it into a plain pointer found only when a previous record exists and the stamps agree.

For the test, the "nothing" case in `FollowingTheFolderReadsItAgainOnlyWhenSomethingInItChanged` should load a preset, which records the choice in the uid record, and then expect `followPresetFolder` to stay false. The other cases, such as a preset added, must still be seen.